The benchmark that opens the exit window with party and product names in the list copies the whole measurement loop from the plain exit-window benchmark. The two copies can drift apart. The two benchmarks should run exactly the same measured work, differing only in setup, so their timings stay comparable and the code is maintained in one place.

Today AbrirJanelaSaida calls banco() and then runs a loop that builds TFrmPesagem(2), shows it, processes events, reads the grid's row count and closes it, under a DialogosRoteiro, and sets the pesagens and abertas counters. AbrirJanelaSaidaComNomes turns on cfg_grade=1 and then repeats the loop by hand, without the counters, before turning cfg_grade back to 0. If someone changes one loop, the two numbers stop measuring the same thing.

I'll move the loop and the counters into a plain helper that takes the benchmark::State and does no setup of its own. AbrirJanelaSaida becomes banco() followed by the helper, and the named-list variant calls the helper between its two config updates. banco() has to stay outside the helper: the named variant already calls it itself to get the handle it runs exec on. A side effect is that the named variant now reports the same pesagens and abertas counters, which is useful for comparing the two runs. cfg_grade is still reset after the run, as before. Both benchmarks should still register and report their counters.